When one of our windows that stays on top is visible, such as the editor's preview or a small clock, message boxes, questions and file or colour pickers opened for an ordinary window like the editor come up underneath it. The window manager keeps a box in its owner's layer, or just above its owner, so the user cannot see the box or answer it. Any box should appear above the always-on-top windows that are showing. A box opened by an always-on-top window should still belong to that window.

Right now every QtDialogs entry point hands the caller's `parent` straight to the box or dialog. CentredMessageBox in message and question, QFileDialog in openFile and saveFile, and QColorDialog in colour all do this. The window manager stacks a transient box with its owner. Under fluxbox that means the owner's layer, and under compositing managers it means just above the owner. So a box owned by the editor lands below a visible WindowStaysOnTopHint tool window of ours. keepAboveOthers on the file and colour dialogs probably does not help, because the owner relationship wins.

I'll add one static helper that picks the owner, and route every one of these constructors through it. Doing it once in the service is better than fixing each call site. First it takes `parent->window()`. If that window already stays on top, it keeps the box. Otherwise it scans QApplication::topLevelWidgets() for visible windows with the stay-on-top flag, skipping popups, tooltips and splash screens because they are transient. It picks the largest by area, since that is the one most likely to cover the box. If none are found, it falls back to the original owner, which may be null when the caller passed null. Stacking order across our own windows is not reliably known from Qt, so area is the practical heuristic.

The test should pin down several cases. A lone ordinary window owns its own boxes. A null parent stays null when nothing is on top, and goes to the on-top window otherwise. With a clock and a larger preview shown, the larger preview wins. The clock keeps its own boxes. Hiding the preview hands ownership back to the clock. Finally, a real message call parents the box to the chosen window, not to the one passed in.